In the A/D calibration window, the guide text of step 2 is longer than the text of step 1. The window does not grow to hold it, so the end of the guide is cut off and the instructions cannot be read. The window should grow so that every step's guide shows in full. The D/A calibration window has the same need.

Today CalibForm::showStepNumber only sets the step number and the guide label's text. The dialog keeps the size it opened with. When a later step brings a longer guide or more controls, the layout shrinks the word-wrapped GuideText label below what it needs, and the end of the text is cut off. I plan to add a fitToContents on CalibForm and call it at the end of showStep in both AdCalibForm and DaCalibForm. It compares guideText_->heightForWidth(width) with the label's actual height and grows the window by the shortfall. It also grows the window to at least minimumSizeHint's height. I only grow the window and never shrink it, so the user's own size is kept.

The layout may give part of the extra height to other rows, so I activate the layout and repeat for a small bounded number of rounds. I skip the whole thing while the window is hidden, and I count a hidden guide as lacking nothing. A test in AdCalibTest should step to 2 and check that the guide's height is at least its heightForWidth. A DaCalib test should check the same for every step from 1 to 5.